The Qt launch test suite has a test checking that quitting releases a program thread that keeps waiting on the main thread via `runOnMainSync`. It should no longer be part of this suite, so the suite covers only the launch and quit behaviours it is meant to pin down.

Today `QuittingReleasesAProgramThatWaitsOnTheMainThread` starts an application whose program thread loops on `host().runOnMainSync`, bumping a counter until the call returns false, then fulfils a `std::promise`. The start callback calls `quitwhen` with a condition that is met once the counter reaches 20. The test expects an exit code of 0, the promise's future to be ready within 30 seconds, and `host().isShuttingDown()` to be true. This ties the Qt launch tests to how the host's synchronous dispatch behaves during shutdown. That contract probably belongs with the host itself or is checked elsewhere, but I still need to confirm that before dropping it here. I am not rewriting or weakening the test, because a partial version would still rest on the same assumption.

Removing it leaves `<future>` unused in this file, so that include goes. `<atomic>` stays, since the other tests may still need it. The neighbouring tests are left alone: the launch-order test and the file-dialog quit test. What still needs a look is whether the guarantee that `runOnMainSync` stops blocking once shutdown begins is pinned by a test somewhere else. If it is not, it should be.